The census that walks a file's code/value pairs has its own private way of taking a whole pair at once: it tries the short-pair read, falls back to the plain-pair read, and trims the value itself. The readers that keep only the trimmed value do the same steps separately. Two copies of one path can drift apart, and then the census stops seeing pairs exactly as the readers take them. I want one shared trimmed pair read, in a full form and a fast-only form, on every platform. It must give exactly the code and trimmed value that two line reads would give.

Today `PairStream::Next` reads a pair in one step only when `m_sameAsFile` and `m_file` are set. It does this through the local `TakeWholePair`, which calls `RvzTakeShortPair` and, if that fails, `RvzTakePlainPair` plus `SetTrimmedValue`. If that returns false, it reads the two lines one at a time so the census can see each of them. `TakeWholeLine` and the slow path trim with `SetTrimmedValue` as well. The readers probably chain the same calls themselves. I would rather have the wide-read module own the whole chain than keep this helper local.

I'll keep the short-pair read as an internal inline piece and build two entry points from it. The full one, for the readers, falls back to `RvzReadCodeAndLine`. The fast-only one, for the census, falls back to `RvzTakePlainPair` and returns 0 with nothing read, which is the contract `Next` relies on before it goes line by line. A template on the fallback function lets both share one out-of-line trimming body, since few pairs take that route. The Windows build gets a stub for the fast form that always returns 0. Its full form is `RvzReadCodeAndLine` followed by trimming. Trimming becomes `RvzSetTrimmed`, which skips `_istspace` characters at both ends and sets the string once.

On a failed full read, `code` may already hold the new code, so callers must not trust it. The readers that call `RvzTakeShortPair` directly still need a look and should move to the full form. A test should run the full trimmed read alongside plain pair reads and line reads over padded values such as "  CUT  " and " -1.5 ", CR LF, NULs and lines that straddle the buffer, at several buffer sizes. It should check that the code matches, the value equals the trimmed line, and the read returns 0 exactly when the pair read fails.